The SOR backscatter coefficient has two storage conventions: mode 100 stores the 1 µs magnitude directly, and every other mode stores it with a 30 dB offset. The reflectance calculation ignores the mode and always assumes the offset. So mode‑100 files report reflectance off by 30 dB. Reading, writing and reflectance should all agree on one handling of the field, and saving should give back what was read.

Right now this file writes the field in `StoreDisplayEditsToSor` with its own constants, `kAltBackscatterMode` = 100 and `kBackscatterOffsetDb` = 30. When `keep == 0`, it takes the magnitude of `params.Backscatter`, adds 30 unless the mode is 100, scales by ten and rounds with `RoundToInt16`. `BuildFibreParams` holds a second copy of the same two constants to undo that on read. `GetEventReflectance` hard-codes `Backscatter / 10.0 - 30.0` and never looks at `BackscatterMode`. That third copy is where the mode‑100 bug comes from. Fixing only the reflectance formula would leave three places to drift apart again. I'd rather put the conversion in one shared header with a read function and a write function, and have all three callers use it. This file then includes that header, drops its local constants and writes through the shared writer. The sign handling stays here: the edited figure is still passed through `fabs`.

Edge cases to pin down are rounding, the int16 bounds and the modes. 49.6 dB should give 796 and 49.25 should give 793 in offset mode. A figure far beyond the field should saturate at 32767 or −32768 rather than wrap into the opposite sign. Modes other than 100, such as 1, should behave like mode 0. A round-trip test over a few fields (0, 496, 821, 1100) in modes 0, 1 and 100 should return the same field each time. The reflectance cases also need mode‑100 fields: 500 should give the same −50 dB result as 800 in mode 0.